The verify buttons in the controller database window do not yet compare the centre copy with what was uploaded from the controller, so the operator cannot see where the two differ. Verifying should compare both sides as the window shows them and mark the differing cells, labels and holiday columns on both. It should feed the all-run row or tell the operator the result. Marks must go away when a tab's data is refilled, so stale marks never mislead.

The header today only declares the install functions for downloads, uploads, saves and verification. There is no entry point the window itself can call to run a comparison, clear marks, or ask whether something is marked. The window refills a tab in ShowTab and DisplayLSide. After each of those it has to drop the old marks, so I am declaring ClearVerifyMarks(window, tab) here for it to call. I am also declaring RunVerify(window, kind, sender), which returns whether the sides match. A null sender means the all-run is driving it. VerifyLabelMarked and VerifyHolidayMarked let tests and the window query marks on flash-map and weekly-plan labels, and on holiday columns 1..30.

I only forward-declare QLabel, QObject, QTableWidget and the window class, plus an opaque enum declaration for TVerifyKind with int as its base, to keep this header light. The definitions will probably live in the actions source, which reads the grids and paints differing cells red and bold. Unmarking there restores only the cells it painted, so grid colours survive. The pure comparisons go in a separate verify unit so they can be tested apart from the widgets. Tests should pin down several things. CompareGrid must skip the compare column. Holiday comparison must run in both directions, ignore entries that have no date, and sort the column numbers. Label pairs must skip centre-hidden or missing labels.